On Linux, sending the program SIGINT or SIGTERM (Ctrl-C in a terminal, for example) while it is still starting up can go unanswered. It waits until start-up ends, or keeps waiting if a set-up step blocks on a file or a sound server. Before the game starts, a quit signal should end the program at once. Once the game is up, or its failure box is showing, the signal should close it the same way the close box does.

Right now CShell::Run installs its glib handlers for kQuitSignals with g_unix_signal_add early on, next to CleanUpWhenDisplayIsLost and before the game's Init runs. A glib unix-signal source only does something when the main loop dispatches it. Until the frame loop runs, the signal is caught and held. If anything in set-up blocks, such as opening a file or connecting to a sound server (probably the music or sound device Init), a Ctrl-C does nothing. That is wrong: before the game starts nothing needs saving, so the default action of simply dying is the right one.

So at the top of Run I reset each quit signal to SIG_DFL with std::signal. I install the glib sources only after game->Init has returned. I keep Init's outcome in a `started` flag and hook the signals before branching on it. That way the failure box also closes on a quit signal, just as with its close box. I considered keeping the sources where they are and running the loop during set-up, but that would mean reworking blocking calls I don't control. One edge case is a signal that arrives between Init returning and g_unix_signal_add: it kills the program by default, which is acceptable. A test should send SIGTERM during a stalled Init and expect the process to die at once by that signal. It should also send SIGTERM after start-up or at the failure box and expect the orderly close path.